When a batch run converts camera photos to PNG, JPEG 2000 or GIF with "Save Exif, IPTC" switched on, the photos' metadata is dropped. Only JPEG outputs keep it today. The outputs lose the photo's keywords, rating, camera model and date, even though these formats can carry XMP, and a PNG can also carry Exif.

Each of these formats should keep as much of the photo's XMP and Exif data as it can hold. That data must also be made true for the output: Orientation 1, the output's real width and height, and no new faults that the source did not have. With the option off, the outputs should carry no metadata at all.

Today WorkOnPhoto sets Meta only when the output name's lower-cased extension is ".jpg" or ".jpeg" and the photo has Exif or XMP. EncodeOutput then uses that metadata only on the JPEG branch. For any other extension the only extra step is PngWithIcc for ".png". A PNG, JPEG 2000 or GIF output from a camera photo therefore leaves with no XMP or Exif at all, even when the user asked for metadata to be saved. The cause is that extension gate together with the missing writer code for the other containers.

My plan is to drop the extension check in WorkOnPhoto so that Meta depends only on SaveExif and the photo's metadata. In EncodeOutput, a non-JPEG output that has Meta goes through a new OutputWithMetadata. It gets a TJpegOutputInfo holding the software name and the bitmap's width and height, the same facts the JPEG path patches in. The PNG colour profile step has to stay in place for every PNG, so I move PngWithIcc out of the else-if chain and run it after the metadata step whenever the extension is ".png".

In a new otherformats source I rebuild the XMP packet from the first real XMP segment using the existing XmpForOutput. I also take the Exif TIFF block from the photo's APP1 segment, or build it from a TIFF source. That block gets patched by PatchExifForOutput with the thumbnail and ICC cleared, since a PNG eXIf chunk has no place for a thumbnail. The PNG gets iTXt and eXIf chunks placed right after IHDR, each with its CRC. I skip a chunk if it would exceed the 0x7FFFFFFF length limit or if the XMP packet contains a NUL. JPEG 2000 gets the XMP in a uuid box, and GIF presumably in an application extension; I still need to check that part against the GIF writer. I reuse the JPEG patching code rather than writing a separate fixer for each format, so the stated size and orientation stay consistent everywhere.

There are edge cases. An XMP segment's length field may be 0 when the packet is too big for one segment, so I slice the segment by signature rather than trusting that field. An Exif block shorter than the TIFF header, or one without "Exif" at offset 4, yields nothing. A PNG that does not start with the signature and IHDR is returned unchanged. The comment describing SaveParameters' sibling in the header should also say that PNG, JPEG 2000 and GIF keep what they can hold.

The test runs the batch over two corpus photos, BlueSquare_iptc_xmp.jpg and a Canon EOS 5D Mk III shot, into each of the three formats, with SaveExif both on and off. With it off, exiftool must report no XMP or EXIF tags. With it on, XMP Subject and Rating must match the source, and they must be non-empty in the source so the comparison means something. EXIF Model and DateTimeOriginal must match the source for PNG and be absent for the others. Every Orientation tag must read 1. Every width and height tag in XMP-tiff, XMP-exif or EXIF must equal the decoded output's size, which I get by loading the file back through TvgFilterCodecs. For the Canon PNG I also assert that EXIF Orientation exists and is 1.

Finally, exiftool's -validate warnings and errors on the output, ignoring its summary line, must be a subset of those on the source. That way the writer adds no fault that exiftool reports and the source did not have. The test is skipped if exiftool is not installed, and it uses CorpusPath from test_paths.h.